The chat window class carries all of a conversation's state itself: the peer's address and name, the group path, the last echoed row, the receipt bookkeeping, the room flag and name, and the message-log timer state. Callers have to set public fields before creating the window, and tests reach straight into its members. I want the conversation's state and its keyboard decisions separated from the window so they can be tested without one. Creating a window should take the peer it is for. Tests should go through a small, explicit set of accessors, and what the user sees must not change.

Today CChat owns everything itself. The constructor stamps lastDate. OnInitDialog creates receiptTable with HashCreate(10). The destructor destroys that table and frees lastEcho, peerJid, peerName and groupPath. HideChat, when cleanSession is set, clears the view, zeroes awaitingReceipts, empties receiptMarks and rebuilds the table. CreateChat takes no arguments, so callers must fill peerJid, peerName and, for a room, roomName and isRoom before calling it. Tests reach chat_->skin, scratch, view and input directly. None of the conversation logic can be exercised without a real dialog, and the ownership of those heap strings is spread across the class.

I will move that state into a session object that CChat owns as session_. CreateChat will take a peer description, copy it, and hand it to the session before Create runs. That way OnInitDialog can already ask session_.PeerJid() and session_.IsRoom() for the caption, the format buttons, the toolbar, the tips and the format bar's button bottom. The receipt table, its marks and the pending count become one session call, ClearReceipts, used by HideChat. The destructor then only destroys the window, detaches the commands and closes the two mutexes.

I could have kept the fields and added getters, or made the tests friends. Either would leave the lifetimes tangled with the window and keep the logic untestable in isolation. For the log timer, the old code called OutgoingLogTick(&logTick) and then wrote the log itself. Now session_.LogTick() decides, and the timer is killed only when it returns true. The actual write probably goes back through the view interface CChat inherits privately, and I need to check that nothing is written twice.

PreTranslateMessage's decisions become pure functions of message, key, control state and the enterSends setting. The current rules are these. WM_NCLBUTTONDOWN or an Enter keydown ends the status edit. Enter sends when enterSends is set or a Control key is down. An Alt+S system key sends, and an Alt+C system key sends SC_CLOSE. Everything else falls to CDialog. The status edit must still end before the send or close decision, as it does now. Reading the Control state for every message is harmless, but a plain Enter with enterSends off and no Control must still pass through to the dialog. The room-caption timer body becomes its own method. The room name now comes from the session and is converted with CString::FromGbk, so it is probably held as GBK bytes there. While it is empty the caption stays "讨论组()" and the 20 ms timer keeps running. Only a non-empty name sets the skin title and stops the timer.

Beyond this file, the header needs the session include, the private base, the accessors (Skin, View, Input, MemberTree, CardField, TransferList, SideTabs, PickedFaces, FaceFolder, TipText) and the new CreateChat signature. The side-area width constants move to the session header. In the sending code, SendInput and EchoSent become members that use session_.ReplaceRow and session_.PeerJid instead of freeing lastEcho by hand. Every caller of CreateChat and every test that touched members directly must be updated. Code elsewhere that reads peerJid or roomName still needs a look.

Tests should pin down the key table: Enter with and without Control under both enterSends settings, Alt with S and s, Alt with C and c, and the non-client click ending the edit. They should check that a clean hide empties the receipts, and that the log timer stops only on a true tick. They should also check that TipText returns an empty string for an id without a tip, and that the window layout stays exactly as the existing layout test expects.